The About menu's short notices (the program name, and the messages after the unlock code prompt) come up as information boxes with an icon. They should be plain message boxes with no icon, like other simple notices, while the behaviour around them stays the same.

About1Click calls UserPrompts().Information for each of its three notices: the plain About text, "Form Unlocked" and "Incorrect Code". Information puts up a box with the information icon, which is too heavy for these notes. The port's "Port is in use -- operation aborted" notice has the same problem, so I want one plain-message call on the prompts interface for all of them, not a local QMessageBox in each caller. Going through the interface keeps them scriptable in tests. The unlock flow itself stays as it is: resizing to kUnlockedWidth and showing CalBox only on success, and a cancelled input still ends as a wrong code.

In the test double, ScriptedPrompts, I record Message as Kind::Information with a new plain flag on Shown, and record() takes that flag. Existing tests that match on kind and text keep passing, and new ones can tell the two apart. Every implementation of the prompts interface probably needs the new override, so I still have to check each one. A test should drive About1Click with and without Control held, and with right and wrong input, then assert the shown text, Kind::Information, and plain set to true.